The limits of the set-up entry fields are written out in more than one place. The DF1 number field's 0–255 range sits in the window and again in a test helper, and the trip offset's 0–23 range is duplicated the same way. These copies can drift apart. The range each field checks against should be stated once, so that the window and its tests always agree.

In this window, NumberFieldOptions sets the maximum from a file-local kNumberFieldMax of 255. The test helper AllEditedFields has its own kDf1NumberHigh of 255 and kTripOffsetHigh of 23. The trip offset window keeps a private kTripOffsetMax of 23. Nothing ties these copies together. I want one shared kDf1NumberFieldMax, and kTripOffsetMax moved to a shared header. The window and the helper then both read the same value. The header they share probably needs to be where kDf1FirstNumberDataPoint and kDf1PlcTypeEntry already live, and I still need to check that every user includes it.

Once the limits live in one place, the per-window tests that type "256" or out-of-range network addresses only duplicate the range checks. Those should rely on the common EntryFieldsTest, which runs over every edited field. The window tests keep only the in-range write behaviour. NumericEntryField::lastCommitTook has no remaining reader and can go too. The shared test should pin down each field's title and its exact lower and upper limits.